Three small faults in the main window need fixing. In a program folder that has never held an export, "Export to Excel" fails because the XLS folder it writes into does not exist. If the idle time is changed in Shutdown Options while the idle timer is already counting down after a stopped analysis, the running timer keeps its old interval. A stored IdleTime outside the dialog's 1–60 minute range (zero, negative, huge) is taken as is. The export should simply work, a new idle time should take effect at once, and stored values should be brought into range.

All three faults show up in the main window's chart and menu behaviour, so I want tests for them next to the other main-window chart tests. Each test should drive the window the way a user would: through the menu actions and the modal dialogs. Reaching into internals would not show what the user sees.

The export fault is probably a missing directory creation. The export builds a path under the program folder's XLS subfolder and writes the workbook there. It likely assumes the folder exists, which holds on an installed machine but not in a fresh folder. The fix I prefer is to create the folder (a mkpath on the parent) just before writing. The other option is to create it at startup, but that would scatter empty folders for users who never export. For the test I make a ten-row run file called "Fresh.fdbs" and first assert that the XLS folder is absent. I script the file dialog to answer with that path and trigger menuExportToXls. I then expect no message boxes, the status panel to read "Export completed ...", and a Fresh.xls that loads. Its first sheet's cell list must have 2 + 2×10 entries, the header plus ten rows. Without that last check, an empty file would pass.

The idle-time fault is about when the interval is read. StopAnalysis starts the run controller's IdleTimer when ooPump1 is set and the detector is active. The interval is probably computed from ooIdleTime only at that moment. Accepting the Shutdown Options dialog then stores the new minutes but never touches the timer. I want the code that accepts the dialog to re-arm the timer with the new interval, and only if the timer is active. If it is idle, starting it would be wrong, since StopAnalysis decides when idling begins.

The idle-time test has to keep the timer from firing while it looks at it. I use a timing scale of 1.0 so a minute is a real minute. I set ooPump1 and mark the instrument port active so StopAnalysis really starts the timer. Then I check that the interval is 60000. I set the dialog's spin box to 5, click OK, and expect the timer still active at 300000. At the end I stop the timer so it does not outlive the test.

The range problem comes from reading IdleTime straight out of the ini file. The dialog's spin box limits input to 1–60 minutes, but a hand-edited or old config can hold 0, a negative number, or something huge. A value of 0 would give a timer that fires at once. A very large value multiplied into milliseconds could probably overflow an int. I want to clamp the value to 1–60 where the settings are loaded, so every later user of ooIdleTime sees a sane number. Clamping only in the dialog would leave the timer exposed.

That test loops over stored texts with SCOPED_TRACE. It writes an OffOptions section for each and builds a fresh window, then checks ooIdleTime. The cases are 0 and -5 going to 1, 30 and 60 staying as they are, and 61 and 100000000 going to 60. The cases at 60 and 61 pin the upper edge exactly. The headers for timing scale, workbook loading, run-file display, QFileInfo and QTimer need to be included in the test file.